A repeated key or record is handled differently in almost every place that reads week data. The horse computation quietly computes a twice-listed horse once and replays its log and counts for the second entry. The list check calls a repeated key damage. Run files have their own repeat finder, and other readers each do something else again. I want one rule everywhere: a record or key that stands again is damage, passed over and logged by whatever reads it. Then the computation only ever sees clean input, and every file reports repeats in the same way.

Today `ComputeHorses` builds `FirstEntries`, a map from each list entry to the index where its horse first appears. Entries that repeat an earlier horse skip `ReadRuns` and `Compute`. In `write`, such an entry takes up the `HorseOutcome` held in `listedAgain`, and the first entry moves its outcome there after its own take-up. So a repeat is counted and logged twice, as if it had been computed twice. Separately, `DamagedListEntry` keeps its own `first` map and returns "listed again (first as record N)" for a repeated key. The same list is therefore checked for repeats in two places, with two different outcomes: one replays the horse, the other calls it damage.

The reason to change this is consistency, not a crash. Other readers are moving to a shared repeated-key facility. The `RepeatedRuns` class, `RecordHeadHash` and `RepeatedRunLine` go away, and the repeated-key code under records takes their place. With that, a repeat becomes damage that the reader passes over and logs, the same way it treats a damaged record. Once the list reader does that, the replay machinery in the computation defends against input that can no longer arrive. It also muddies the pipeline: `first` is read in all three stages, reading, computing and writing, and `listedAgain` is written during `write`.

I could keep both the replay and the new reader-side check, but that leaves two meanings for the same situation, and the replay path would become dead code that no test exercises. I could also keep the repeat check inside `DamagedListEntry`. That would duplicate the reader's report and could log the same damage twice. So I am removing both. `ComputeHorses` treats every entry as its own horse: each one gets `ReadRuns`, `Compute`, `WriteHorse` and `takeUp`. `DamagedListEntry` checks only that each key is ten digits or all blanks, and its comment says the list's reader reports a repeated key. The `<unordered_map>` include is then unused, so it goes as well. The `HorseOutcome` comment no longer mentions second entries.

The risk is the ordering assumption. If the list that reaches `ComputeHorses` could still contain a repeat, the horse would be computed twice and its file written twice: in list order on the calling thread, the last write winning. Its counts in the summary would also be doubled. I need to confirm that the list reading path, probably `ReadList` or whatever produces the week's key lists, actually passes over and logs a repeated key before the computation sees it. That still needs a look, and I will wire it there if it is missing. Blank dam keys also need checking. Several horses may share an all-blank key, and I must make sure the reader does not count those as repeats.

Call sites of `RepeatedRuns` and `RepeatedRunLine` also need updating in the run-expansion code, since those declarations disappear from the header. Any test that expected the "listed again" message from `DamagedListEntry` must move to the reader.

For tests, I want these pinned down. First, a list with a repeated key yields one logged repeat from the reader, and the repeat is dropped. Second, `ComputeHorses` on a list of distinct horses takes each one up exactly once, in list order, with `withoutRuns` and the summary counts unchanged from before. Third, `DamagedListEntry` still returns the record-numbered "is not ten digits" line for a malformed key, accepts ten blanks, and returns empty for a list that repeats a valid key.